Several command test files each work out "this month" (and in some cases today's date and the current month's first day) on their own, with slightly different expressions, and several also declare a local helper struct under the same generic name `Case`. The date constants should be defined once in the shared test date support and reused, so every file agrees on the same values. The per-file case structs should get names that say what they hold, so the files no longer share one generic name. The tests should keep checking exactly what they check today.

In the income commands test file, `kThisMonth` is a file-local constant built from `test::month_from_now(0)`. `kLastMonth` and `kNextMonth` sit next to it, built from the same helper with -1 and 1. Other command test files build their own `kThisMonth` in other ways: `month_key_text(current_month_local())`, `current_month_text()`, or `month_key_text(kNow)` after defining a local `kNow`. Some also define `kToday` from `date_text(today_local())`. These should all give the same string, but the same meaning is written four ways. A reader has to check each one to trust that they match.

I'll put `kNow`, `kThisMonth` and `kToday` in the shared test dates header as `inline const` variables next to `month_from_now`, with a comment saying they are fixed as the test program starts. Each test file then pulls them in with `using test::kThisMonth;` and so on, instead of defining its own. Keeping `kLastMonth` and `kNextMonth` local in this file is fine. They are still built from `test::month_from_now`, and only some files need them, so moving them into the header now would add more than this task needs. I'm leaving them as they are.

The `Case` struct is the other part. This file uses one `Case { Json body; std::string answer; }` for its stream, adjustment and preview refusal tables. The milestone and chart tests have their own `Case` with a name, args and a detail. Both sit in anonymous namespaces, so they don't clash in a normal per-file build. But the identical names make the files harder to search and read. They would also probably clash if the test sources were ever compiled together in one unit. Renaming this one to `StreamCase` and the milestone one to `MilestoneCase` fixes that at little cost. The four tables here and their loops, `CreateStreamRefusalsComeInOrder`, `UpdateStreamRefusalsChangeNothing`, `CreateAdjustmentRefusalsComeInOrder` and `PreviewRefusalsAreBareOrPrefixed`, just change their element and loop variable type. `StreamCase` is a slightly narrow name because the same struct also holds adjustment and preview cases. Still, it is an income-stream command file, and the name is clearly better than `Case`.

Initialisation order needs some care. The header constants are dynamically initialised. Any file-scope constant that reads `test::kNow` only works because the header's inline variable is defined earlier in that same file, which orders it first. In another file, `kYear` is derived from `kNow` this way, so the dates header has to be included before those uses. In this file nothing at file scope reads `kThisMonth` during initialisation, and `kLastMonth` and `kNextMonth` call `month_from_now` directly, so there is nothing to worry about here. This file already calls `test::month_from_now`, so it probably already reaches the dates header. That is worth confirming in the include list. The other files that now use the shared constants need `tests/support/dates.h` added explicitly.

The edge case of the month rolling over mid-run doesn't get worse. Before, each file captured the month during its own static initialisation. Now there is one capture for the whole binary, so all files are at least consistent with each other. The header comment should say that these values are taken once at program start.

No test needs to change what it expects. The proof is that the suite still compiles with the shared names and every case produces the same error detail as before. That includes the income refusal tables and the milestone `expect_failures` checks that leave the tables unchanged. If any file still defined its own `kThisMonth` alongside the `using` declaration, the compiler would flag the conflict. That is a useful check that the cleanup is complete across all the files that get the `using` lines.